The viewer's canvas re-queries every cell of every geometry through the drawing source on every paint. On large models this makes each paint slow, and a mouse drag repaints many times, so rotating, panning and zooming become sluggish. Opening a viewer also walks the cells twice: once for the bounding box and again for the first paint. Repaints should draw exactly the same picture, down to the pixel, without querying the cells. Corners should be read again only when the model is replaced (an open or a reload) or when the vertex offset changes.

Today `ComputeBoundingBox` walks the model once, when the canvas is made. Each paint then goes through `DrawGeometry`, which calls `CollectCells`. That function clears `cellScratch`, reads the offset afresh with `source->Offset(source->Model())`, and queries `CellStatus` and `CornerValues` for every cell, storing the corner-plus-offset sums as doubles. All of that work repeats for every frame even though nothing has changed, and that is where paint time goes on big grids.

My plan is to keep a persistent line buffer of floats, 24 per drawn cell, in drawing order. Paints draw from this buffer through `DrawCells` and `EmitCells`. The bounding-box pass fills it as a side effect, so opening a viewer walks the cells only once. I am storing floats, not doubles. The sums are still taken in double and then narrowed. That matches what GL does with double vertices, so the pixels should come out identical to the old path, and it halves the memory. I call `shrink_to_fit` after the fill so the capacity reported by `LineBufferBytes` is not inflated.

The buffer needs a key that tells me when to refill it. The model pointer looks like the obvious key, but a reload can hand back a new model at the same address, so a pointer key would silently show stale lines. Instead I am adding a load count: `GetLoadCount` on the tree, exposed to the canvas through `LoadCount()` on the drawing source. I still need to check every place the tree replaces its model (open, reload, a model handed over) and make sure each one bumps `loadCount`.

The offset is the other part of the key, since the add-vertex-coordinates switch can change it without a reload. I will compare offsets bit for bit with memcmp, not with ==. An origin read as NaN would otherwise never equal itself, and the buffer would be refilled on every paint, which is the very cost I am trying to remove.

There are some edge cases to handle. `CollectCells` now appends to a shared vector instead of clearing it. A geometry that throws partway through must truncate back to where it started, so its half-collected cells are neither drawn nor kept. When there is no model, or no geometry list, the buffer is cleared and marked as not held. A model appearing later then probably needs a fill on the next paint, and I have to make sure `DrawCells` handles that case. Cells with a NaN corner stay out of the buffer, as they stay out of the drawing today. Because `DrawGeometry` may run with a display list open, emitting from the buffer must produce the same primitives in the same order.

Tests should compare a rendered frame against a frame drawn directly from the queries with double vertices, pixel for pixel. They should check that several paints leave `LineBufferBuilds` at one, with the bounding-box pass counted. A reload or an offset change should raise the count by exactly one. `LineBufferCells` should equal the number of active, finite cells, and `LineBufferBytes` should be 24 floats per cell.